When a flightlog file with many fields is selected, the column map fills in one go and the window freezes until every row is in. The rows should go in with the wait cursor showing and the window repainting as they arrive. If the window is closed before or during the fill, filling should stop and the file should not be marked ready.

Today selectDatafile_Action reads the first line under the wait cursor. It then calls fillUserColumns, which clears userColumns and adds one row per field, checking the non-empty ones. After that, evenOutLists pads flightLogColumns and userColumns with blank rows until both have the same count. Neither call yields between rows. With a long first line the UI stalls, and nothing checks whether the window is still shown. A window closed during the read gets filled anyway, and the file is still marked ready.

I'll give both fills a stillOpen callback that they call after each added row. They return false as soon as it does, and the caller then returns before updateScrollRange and setFileReady(true). In the caller, stillOpen turns the WaitCursor and checks that the window is still open. Because it takes a callable, the helpers stay free of the cursor and the visibility logic.

Open means "not shown at the start, or still visible". I capture isVisible() before the prompt, so a window that was never shown still fills. I also check open() once before filling, to catch a close that happens during the read.

The existing read-apart test needs to change. A closed window now keeps "Old" and leaves Import disabled, and read turns have to be counted separately from fill turns. I'll add a new test that pins three things: at least one turn comes after the first row, an open window ends up with every field plus the padding rows, and a window closed at the first fill turn is filled no further and is then deleted.